Geometry and resampling computed with the standard library's sine and cosine can come out slightly different across compilers, C libraries or CPU paths, which can shift rounded pixel positions and filter weights. Transitions, masks and Lanczos scaling should give identical output on every build.

In this file, Inside computes the arc's end point ex, ey from kCx, kCy and kRadius using std::cos and std::sin of kArcFrom. The same std calls drive the Lanczos3 kernel, the OnCircle helper, the rotation in DrawRotation and the sweep polygon in SweepPolygon. In OnCircle, DrawRotation and SweepPolygon those results feed Round or RoundHalfEven into integer points. That means a last-bit difference in a libm result can flip a rounding decision and move a pixel. The project has a shared trig header, platform/gdi/trig.h, with qv::Sin and qv::Cos. I'm routing every one of these call sites through it, so all builds agree with each other.

std::atan2 in Inside stays as it is, since only sin and cos move. Whether atan2 also needs a fixed version still needs a look. Any other std::sin or std::cos call in the project probably needs the same treatment. A test should check the arc end point, OnCircle at the cardinal angles, the sweep and rotation outputs, and Lanczos3 weights against stored values.